Users meet the program's texts in message boxes, in the summary under a finished run, and as the reason given beneath an error. Today these are not all in one place. Problems with the settings file are put together as free text inside the settings code. The descriptions of the record warnings sit next to the checks. Nothing records which texts are boxes, which are summary lines and which are reasons. As a result, a help page cannot list and explain everything the program can say. Every user-facing text should live in the one message table, marked with what it is for. The table also needs the new messages and summary lines that recent work calls for.

Right now each entry of the message table holds only an id, a style and the text. The settings code reports a bad value through a plain QString of its own, built in its own words. The warning codes, with their stable report names, summary wording and one-warning text, are declared in the checks header. Fallo carries a Texto for the message, an error number and an optional Texto motive. crearMensaje works out the reason inline from those. So the one table that should be the catalogue of what the engine says is incomplete, and nothing in it tells a help page whether a text opens a box, makes up the summary or explains a failure.

I will give Plantilla a Clase with three values: DeCuadro, DeResumen and DeMotivo. Every row gets marked. The entry for a directory given as input is really a reason beneath a message, not a box of its own. So EntradaEsDirectorio becomes MotivoEsDirectorio with the DeMotivo class. Every way a setting can be wrong becomes its own DeMotivo row, with %1 where the offending character, code point or position goes. The settings code then fails through fallarPorMotivo with an empty message id, and whoever reports it fills in the file and key.

I could leave the settings texts where they are and only tag them. But the help page would then have to collect texts from several files, and wording would drift. One table, checked at compile time, is simpler. The warning descriptions move here for the same reason. describir indexes the array by the enum value, and the static_assert only checks that the count equals NumeroDeCodigos. So the rows must stay in enum order.

Some reasons are not ours and not a system error number either, for example a text handed up by a library. For these I will add a razon string to Fallo and a fallarPorRazon helper. The existing fallar and fallarPorMotivo now have to initialise the extra field. I will pull the choice of reason out into textoMotivo so other callers can use it. It prefers the motive, then the system reason for a non-zero error, then razon.

The line list under summary entries is now built in several places. I will write it once as textoLineas. It joins the first line numbers with the Separador text. If total exceeds the number listed, it wraps the result in LineasYMas with the remainder. Then it picks LineasUna only when total is exactly 1. The old Resumen line texts are renamed accordingly. ResumenOmitidos and ResumenWindows1252 gain a %2 for that suffix and a closing period. A singular ResumenParteUnRegistro row avoids "1 registros".

Several other things need to follow and still need a look: the settings code's callers, every use of the renamed ids, the place that formats AjusteNoValido with the motive as %3, and the help page itself.

Tests should pin down the following:
- Every Texto other than Ninguno appears exactly once in the table.
- Each Descripciones row's codigo equals its index.
- textoLineas gives the singular form for one line, the plain list when all lines are listed, and the "y N más" form otherwise.
- textoMotivo follows the precedence above.
- AjustePorcentaje, whose text contains a literal "«%»" before %1, comes out with the percent sign intact and only %1 replaced.